When someone else changes a hazard's accident figures after the Accident Details page has read them, saving that page either overwrites their work or fails with a vague "check the input data" message. Instead, the save should be refused. The tree and lists should be refreshed from the stored models, and the user should be offered a reload of the page.

The accident-details form now reads its figures together with what it read, and it passes that to the save so that stale figures are refused. When the store reports the save as stale, the form needs the window to re-read the open system's tree and lists. The form only holds the app object, not the frame. So the app needs a hook the window fills in, the same way m_SaveAsNewVersion is provided here in InstallAll. I install m_ShowStoredModels as a lambda that calls app.ShowStoredModels(). Capturing only &app is enough, and the form checks that the hook is set before calling it. I still need to confirm that ShowStoredModels exists on CQuillonToolSetApp and re-reads the tree.

The UncertaintyAnalysis registration only changes layout: the same lambda and R::CanReport, rewrapped. A test should show that a stale save calls the hook exactly once and leaves the stored figures untouched.